The per-company folder derived from the ERP's CNPJ keeps letters in whatever case the ERP typed them. With alphanumeric CNPJs, the same company written in lower and upper case would get two folders. The folder should follow the CNPJ form used everywhere else.

Today `folderName` walks the CNPJ text and keeps only ASCII letters and digits, in their original case. It falls back to "_" when nothing is left, so punctuation or a path separator can't nest or escape the folder. The rest of the project is moving to one shared normalization for alphanumeric CNPJs: Pix CNPJ keys, boleto inscriptions and the payer document all go through `Cnpj::Normalizar`, which upper-cases letters. Only this folder still has its own filter. So "12abc…" and "12ABC…" would land in different places, at least on case-sensitive file systems.

I'll route the name through `Cnpj::Normalizar` and keep the "_" fallback. I won't add a toUpper to the local loop, because one rule is easier to keep consistent than two. I still need to confirm that `Normalizar` drops everything except ASCII letters and digits, so the escape guarantee holds. Purely numeric CNPJs should map to the same folder as before. Tests should pin down:
- mixed-case inputs map to one folder
- dots, slashes and dashes are stripped
- empty or punctuation-only input yields "_"